On Linux, when the firewall is on but Pelorin Hub cannot read whether it allows the hub's port, the user sees the macOS text about clicking Allow in a prompt. No Linux firewall shows such a prompt. Linux users need honest wording, in English and Spanish, telling them to allow incoming TCP on the port if their phone can't connect.

The kLinuxRows table maps a Mac source string to a Linux English string and, where needed, a Spanish one. A nullptr in the third slot, as in the "this Mac" row, probably means the usual Spanish lookup is used. The firewall check in src/checks/Firewall.cpp emits the macOS sentence about clicking Allow when a password would be needed to read the port rules. With no row for it, Linux users get that macOS sentence, which fits nothing they will see.

I'm adding a row keyed on the exact macOS sentence, with English and Spanish Linux text that each have a {0} placeholder for the port, which the macOS sentence does not have. Whether the caller fills {0} with the port still needs a look in Firewall.cpp. The Spanish has to be written here because the Spanish for the Mac sentence would be wrong. A test should check that the key matches the emitted sentence character for character, and that both the English and Spanish text fill in the port number.